Today the communication info window only shows the plain log text. A technician cannot see the individual Modbus transactions the master records, or how long each one took. The window should present those transactions and note latency problems in the log. Raw parameter addresses and values should be shown with the connected module's names and decimals, and a disconnected or unidentified module should still get a plain view.

Right now BuildLogWindow creates TCommInfoFrm, wires its close handler and points the session's sinks at RichEdit1, and nothing more. The master already keeps a transaction record, which the CLI now reads for bench and connect failures. So the GUI side needs a view built on session_.Master->Record(), handed to the form. Latency notes from the view go into the rich edit in red so they stand out in the log. Decoding needs a TransactionDecoder built from the module's firmware, channel count and decimals plus TransactionDecoder::IndexDecimals(). That parameter index is used by a running operation, so I must not rebuild the decoder while the session is busy.

The natural trigger is ModuleSession::BusyChanged going false. But the operation's finished handler may be what connects the module. So I defer with a zero-delay QTimer::singleShot and re-check Busy() inside UpdateDecoder, which also skips the update if the handler already started the next operation. When there is no line, or firmware is zero or less, the view gets a default, empty decoder rather than stale names. A test should check that the decoder changes after connecting, falls back to the empty one after disconnecting, and is never replaced while an operation runs.